The 3D text control only builds part of its timer-driven caption effects. Captions can move left, right, up or down (styles 1–4) and blink. The diagonal, bouncing, random-direction and line-scrolling styles (5–14) do nothing, and neither do gradient or bitmap-filled letters. The header comment says as much.

I want all fourteen movement styles to work. I also want letters filled with a two-colour gradient or a caller's bitmap, and the black, blue, red and green "head" presets. Callers need to reach these, along with text position, row gap and background gradient, through SetTxtGrade, SetTxtBmp, SetTxtPos, SetTxtRowGap, SetBkGrdClr and SetHead, so code using the full effect set behaves as documented.

Today Tick does everything inline. It flips the blink phase, and for styles 1–4 it measures the caption in a scratch DC and moves nOffX or nOffY by nTxtSpeed. When the offset passes half of the control size plus the text size, it wraps to the opposite side and counts a pass. After nTry passes it advances nListPos through aCaption. Paint always draws with KV3DTEXT, shifting the text rectangle by the offsets. Any style from 5 up never reaches the switch and stays unchanged, and no code draws filled letters at all.

The four missing families differ in how they move and in what counts as a pass. I pull the measurement into a TextSize helper and the movement into a Step(rect, size) method, so Tick stays a thin dispatcher. Step can then be exercised with a fixed rectangle and text size. Styles 1–8 become one case: a table of eight (x, y) steps, with the existing wrap rule applied on both axes, so the diagonals fall out without new code. Style 13 uses the same wrap. It draws a direction from that table when it starts, and after every pass it returns to the centre with a fresh direction. For the randomness I keep a small linear-congruential state in the control rather than a global random source, which keeps the sequence per control and repeatable.

Bouncing (9–12) needs a different bound. The text should turn back inside the control, not leave it, so the limit is half the slack between control and text on each axis. I take max(0, …) of that slack, so text wider or taller than the control pins to zero instead of producing an inverted range. On hitting a limit I clamp the offset, reverse that axis's direction and count a pass. The starting directions are stored per style, and nDirX/nDirY live on the control. SetCapTionStyle has to zero them so that a style change starts cleanly.

Style 14 scrolls the whole list upward as lines nTextGap apart. It wraps back to the bottom once the last line is gone, using at least one line even with an empty list. Since every caption is already on screen, this style does not rotate nListPos. Paint draws it with KV3DMULTI. With no list it falls back to the single shown caption, and in the blink-off phase it shows no lines.

Filled letters get their own branch in Paint. I build a client-sized fill, either a gradient of the two text colours or the bitmap stretched over the client. Then I place the text by nTextPos: columns left, centre and right, rows middle, top and bottom, with anything outside 0–8 treated as middle-left. I add the caption offsets so the letters still move, pass the result to KVGRDTXT, and delete the fill afterwards. The bitmap itself stays the caller's. The two fills exclude each other, and setting a null bitmap returns to plain letters. SetHead sets black, uncentred text at position 0 on a style-1 gradient to white via SetBkGrdClr, which clamps its style to 0–10 and resets the background. The header also needs the new members and setters, and a comment that no longer claims these effects are missing.

Tests should drive Step with a fixed rectangle and text size. Each style 1–8 should move in its table direction and wrap at the half-span. Bouncing styles should reverse at the half-slack, count a pass per edge, and stay at zero when the text overflows. Style 13 should re-centre after a pass. Style 14 should wrap to the control height without advancing the list. List rotation after nTry passes should still hold for the other styles.